The board's view layer hands the painter finished strings for things the painter needs to lay out itself. On a narrow pump tile the payment line "MOP 2  limit 1500.00" does not fit, and the limit gets cut. Tile prices come as one string, "1  1.459 / 1.399", which the painter cannot rearrange. Screen fonts, soft keys and price sign lines are also flat text, so the sign cannot show lines whose prices were never sent as unlit. The view should give the painter the pieces, so each can be drawn whole and styled properly at any tile width.

Right now `TileView` carries `payment` as one formatted string and `prices` as a vector of strings like "1  1.459 / 1.399". `ScreenItem` and `ScreenWindow` keep their font as "Tahoma 12 bold". `ScreenView::softKeys` holds "1 Yes", and `SignView` keeps a plain vector of six-digit strings, "------" until prices are sent. All of that reads well in `describeScreen` and the text descriptions. The painter is different: it lays these out in rectangles of changing size, and it can only draw or clip the whole string.

The underlying problem is that formatting has been settled in the wrong layer. A narrow tile needs a shorter payment line that still ends with the whole limit, "MOP 2 1500.00" instead of "MOP 2  limit 1500.00". I'll add a `paymentNarrow` field beside `payment` and fill it in `tileView`, rather than have the painter try to cut the word "limit" out of a string. A fill-up has no limit, so its narrow form stays "MOP F  fill-up". Prices become a small struct holding the hose number and the two tiers as strings. Keeping the tiers as strings keeps the formatting, "1.459", decided once in the view. The painter can then write "Hose 1  1.459" on a cramped tile, or both tiers when there is room.

I'll handle the screen the same way. A `ScreenFont` with name, size, bold and italic lets the painter build a real font. An empty name and size 0 mean the display's own font. A `fontText` helper keeps the "Tahoma 12 bold" rendering for the text description, so `describeScreen` output should not move. Soft keys become a key number and a label. Sign lines become a digits string plus a `sent` flag, so an unsent line can be drawn unlit instead of being recognised by its dashes. I'm giving each new struct a defaulted `operator==` so tests can compare whole values.

While I'm in the header, several comments disagree with what the views produce or are about to produce. The window and prompt `align` becomes "horizontal/vertical" with '-' for a side not given. The tank report reads "report ready", "report being prepared" or "no report". The gauge volume reads "20999.5 of 30000 l", and the gauge colour is blue rather than green. Entry gains "(waiting for keys)" and "(answered)". The paper bar code text carries its symbology, and the dropped-items note changes wording. I need to check each of these against the implementation file and make the code and the comment agree.

Everything that builds these views has to follow: `tileView`, `screenView`, `signView` and `describeScreen`. The same goes for every painter that reads `prices`, `softKeys`, `font` or the sign digits. The new devices painter draws tank gauges with `view.tankReport` and `g.volume`, so the new wording shows up there directly.

For tests, the tile cases should pin `paymentNarrow` for preset sales ("MOP 1 10.00") and leave it empty where there is no sale. They should check prices field by field: hose 2 at "2.000"/"1.900" after a price is set, and hose 1 at "1.000"/"1.000" by default. The painter's text test should confirm that at every tile size the limit is drawn whole, ending in "1500.00", and that a tile without a sale shows "Hose 1  1.459". For the screen, `fontText` should return an empty string for the display's own font, so descriptions don't change.